Our save benchmarks only exercise synthetic workbooks. Nothing measures saving the bill we actually ship, whose single formula, the amount in words in J34, depends on the total in G34. I want a benchmark that shows what a save of the shipped bill costs after the total changes, compared with a save after editing a cell no formula reads.

The existing benchmarks, such as BM_BillSaveWithFormulas, build a workbook in code with many formulas and time serialize. That says little about the real shipped bill, which has one formula: J34 turns the total in G34 into words. The cost I care about is whether writing G34 makes save recompute J34, and how much that adds over a save where nothing dependent changed. So I load the shipped workbook from disk, using a LANQI_SHIPPED_WORKBOOK path that the build probably still has to define. I read it with an ifstream and istreambuf_iterator into Bytes and parse it with xls::Document::parse.

I write one shared helper and two benchmarks that differ only in the column. Column 6 on row 33 (zero-based) is G34. Column 0 on that row is a cell no formula reads. Each iteration writes a changing number, so the value never stays the same and a dirty check cannot skip the work. It then serializes, wraps the result in DoNotOptimize, and calls markSaved so that the next iteration starts clean. Parsing stays outside the timed loop. Comparing the two results isolates the cost of recomputing J34. The file also needs the fstream and iterator includes.